The main-window tests that drive the window against the device model run on a fixture of their own. It repeats the setup of the general main-window fixture and uses different member names (dlg, model, prompts instead of the m_-prefixed ones). I want one fixture family, so the poll/echo tests and the write tests share the same setup and naming.

Separately, the echo test waits a fixed time for a late echo to pass before the next case. On a loaded machine that echo can still arrive during the following case and break the test. The wait should end when the model has actually sent its replies.

The poll and echo tests derive from WindowOnModel. That fixture opens the model's pseudo-terminal, points the "Com2" port setting at it, opens the main window and records prompts. The general main-window fixture already does most of this: it handles the config directory, the ports, Open, RunModal and Pump, and it names its members m_dlg, m_prompts and so on. Keeping two parallel fixtures means two copies of the setup to keep in step, and two naming styles across files that test the same window. I am folding the model-backed variant into the main-window fixture header as MainWindowOnModel, derived from MainWindowTest. Its SetUp first runs the base SetUp, then opens and starts the model, writes "Com2" into the PORTS section and resets PollTickCounter. Its TearDown closes the window through the base before stopping the model, so the window never outlives the line it talks to.

For this file the switch is mostly mechanical. PollWindow derives from the new fixture, and every dlg, model and prompts becomes m_dlg, m_model and m_prompts. That covers the helpers Title, Text, Flags, Received and ClickTest as well as the test bodies. The include changes to the new header. The old header probably brought in QElapsedTimer along the way, so I include it directly rather than count on the new header pulling it in. The writer tests get the same treatment, so both files read alike.

The real behavioural change is in EchoTestSaysOkOnlyWhenTheEchoComesBack. After each case it currently sleeps for c.faults.late, on the idea that a late echo is gone by then. That timing is measured from the wrong point. The late reply is scheduled from when the model saw the query, and the model's thread can run behind. A sleep of exactly the lateness leaves no margin at all. If the echo slips past the sleep, it lands in the next case's read and turns a "no message" case into an "OK!!!" case, or the reverse.

The model already offers WaitForRepliesSent, which the no-port test here and the exchange tests use. Waiting on that ties the pause to the event that matters. I bound it by c.faults.late + 2000ms and assert on the result, labelled with c.name. A reply that never drains then fails loudly in the case that caused it, instead of leaking into the next one. Cases with no lateness still get a 2000ms bound, but the wait should return at once when nothing is pending. A plain longer sleep would be simpler, but it slows every run and is still only a guess.

The other temp-path cleanups in neighbouring tests follow the same aim of leaving nothing behind. The config directory and scratch files move to ScratchDir, in place of hand-rolled remove_all and std::remove calls. This file does not touch temp paths, so nothing more is needed here. The MainWindowTest base now takes its config path from its own scratch directory. I still need to confirm that nothing else depends on WindowOnModel before I drop it.

The test should still pin down that the echo test shows "OK!!!" with MB_OK only when the echo returns, that it leaves the T1 field untouched, and that the line carries exactly one "E" per case. That last check, Repeat("E", cases.size()), is what catches an extra send. With the wait in place it should hold regardless of machine load.